MusicShutdown drops the performance and the loader, but it is unclear that it also releases the segments held in the MIDI table and frees their slots. If it does not, the segment objects outlive shutdown and the slots still claim to be loaded. After shutdown, every slot should be empty and no music object should remain. Later play, stop, status and delete calls should then be harmless, and a second shutdown should be too.

The present test for operations after shutdown never checks what happens to the slots. It plants a fake MIDI_LOADED slot at index 3 with a null segment. It then confirms that PlayMidi, StopMidi and MidiStatus return 0 once music_performance and music_loader are gone. That only proves the null-performance guards work. Slots that really held segments when MusicShutdown ran could still point at segments, leaking them, and nothing would fail. I want the test to use real state: load "note.mid" twice, so slot 0 is playing and slot 1 is only loaded, and then shut down. I could keep relying on the guards and leave stale slots alone. I don't, because the segments would leak and the table would still report slots as loaded.

The test should pin down several things. SoftMusicObjectCount() must be 0 after shutdown, which catches any segment that is not released, including the one that was playing. For both ids, midi_table[id].segment must be null. PlayMidi, StopMidi and MidiStatus must return 0, and DeleteMidi must return 1 on the freed slot. LoadMidi must still fail with -1. A second MusicShutdown must return 1, and SoftComStarts() must stay 0. MusicShutdown itself probably needs to walk the table, stop and release each segment, and clear each slot. That part still needs a look.